When building a mail message or queuing a request for retry throws, for example because storage runs out, the exception leaves the mail service's background loop. That ends the sender or retry thread and stops all later mail. Such failures should only lose the one affected message. Every other queued message should still be delivered or retried as usual.

Right now senderLoop pops a request and calls attempt. attempt builds the message through messageFor and then delivers it according to request.mode. If that fails and no stop was requested, the loop pushes the request onto retryQueue_. retryLoop takes requests back off retryQueue_, increments attempts while below maxAttempts, and pushes them onto sendQueue_. Nothing in either loop catches exceptions. A throw from messageFor, from delivery, or from either push escapes the loop. Thread work also runs unguarded in TrackedThreads::start, so the throw leaves the thread function and std::terminate ends the whole program.

I'll split the work: attempt becomes a guard that calls attemptUnguarded and returns true on any exception, so the request counts as finished and is not retried. That matches the header's meaning of "done with: delivered, or not deliverable at all". The catch also covers exceptions thrown during delivery, and those are now dropped rather than retried. Each push gets its own catch, so a full queue gives up only that mail. Catching around the whole loop would throw away its state. As a backstop, thread work is guarded too. Tests should check that a throwing messageFor drops the request and the loop keeps sending, and that a throwing retry push is survived in both loops.